The Server menu command is greyed out because no network command server exists yet. I want it enabled and working. A remote client that answers track-selection questions needs the offered flights or tracks as plain numbers, not only as the formatted rows a person reads.

Today TrackQuestion carries only text: a heading, formatted rows, and whether the choice is multiple or a single drop-down. select_tracks builds rows through track_list_rows, which also fills flightOfRow. select_single_track prints rows in reverse track order. A network client would have to parse those strings back into numbers, which is fragile. I plan to add two fields. One is a vector of uint32 pairs indexed by flight number minus one: start GarminTime and duration for the flight table, or track number and record count for the single-track list. The other maps each row to its entry. I am not reformatting the rows, so the on-screen display stays as it is.

For the flight table I fill entries up to the last slot whose flightStart is non-zero. Empty slots in between read 0,0, which keeps the indices aligned with flight numbers. In the single-track list the rows run reversed, so entryOfRow for row r is tracks.size() - 1 - r. The pair needs <utility>. The menu entry loses kCmdCreatedDisabled, register_server_command is registered, and the main-window test should then expect the Server action to be enabled. A test should also pin the row-to-entry mapping, especially the reversed order in the single-track list.